Searching falls short in a few common cases. A query with one unmatched parenthesis, such as "(الجنة | النار" or "الجنة | النار)", is rejected as malformed, though the reader plainly meant "الجنة | النار". The same word written with its hamza on different seats (يؤوده, يئوده, يءوده; شيء, شئ, شي) does not match across spellings. Tafsir text stuck to punctuation like «» ، ؛ . : can be missed. Stray parentheses should be read as the reader meant them, the usual hamza spellings should find each other, and these cases should be covered for every tafsir scope.

At present `malformedCombinations` treats "(الجنة | النار" and "الجنة | النار)" as malformed, the same as an operator with no term beside it or an empty group. That is too strict. An open group has one likely reading, closed at the end. A lone ")" has one too, dropped. So the parser should balance parentheses that way and still reject real structural faults: a trailing or leading operator, "+ |", an empty "()" group, and two groups side by side followed by an operator. `answerFromMemory` should also strip grouping from a text that combines nothing before it searches. The test then moves these two strings out of the malformed list and checks that each gives the same ids as "الجنة | النار". The existing checks for "((الجنة))" and `shownTerms` stay.

Hamza is folded to bare letters now, but a bare ء survives and a seat beside the same letter stays doubled. That is why يؤوده and يءوده do not meet. Dropping a bare hamza and merging the seat with the matching neighbour belongs in `foldArabic`. The builder and the search both go through it, so the stored texts and the typed text stay in step. The hamza test row searches "يؤوده" in the aya text and expects hits. The "شيء" row does the same in the Muyassar at hizb 1.

Tafsir text carries punctuation joined to its words. I want punctuation turned into blanks for the tafsir targets when the searched text is built. The % and _ wildcards must survive, so that "قال%موسى" still works. `mapWords` needs the same treatment, or the highlighting would drift from the search.

The memory-answer table now covers only some tafsir scopes. I'm adding rows so that every scope is searched in one tafsir or the other: juz 30, a juz range, a sura, a sura range and hizb 1. Each uses a word likely to appear, including the single letter "ا" for the juz. I'm also adding a root in a juz range ("أمن"), a lemma in a sura range ("كتاب") and the hamza row. Each row compares the memory answer against the SQL answer, which pins down that the in-memory and database paths agree on scope, key and folding.